When a workstation dies while saving a cash document, the half-saved document is left behind. The cash run can then print it, post it or remove it as if it were complete. Before the run builds its parts, such an unfinished save should be rolled back, so that only documents saved whole are processed.

Right now `prepare_run` sets KONTRAHE's order, selects KASA_OBR and goes straight to walking the desk's documents. It has no idea that another workstation may have crashed partway through a save. The rows and balances that save touched are still in the tables, so the run would treat them as a real document. The other readers and writers of this data now call `db::settle_orphans(db::PRZEDS_PATH())` before they read the documents or balances. That includes the save itself, the document browse, the desk list, the turnover walk, the VAT reader and the printing. The run should follow the same pattern rather than carry a filter of its own for unfinished rows.

I call the settle once, at the very top, before the areas are ordered or selected, so every later read already sees the rolled-back state. The file needs `dblib.h` and `unit.h` for this. A test should leave an unfinished save behind and then check that the run neither prints, posts nor removes that document.